The markup node and attribute types expose their tag name, children, attributes, name, value and text as public data members, and every reader touches those fields directly. We want these types to hide their internals behind read-only accessors. Readers such as PlanTree's node reading should keep behaving exactly as they do now.

PlanTree::ReadNode checks node.tagName against the requested tag. It then walks node.children and sends each LongTermGoal, YearPlan or WeekPlan child to the matching member. Every document reader does the same kind of thing: AddressBook, PlanLog, ContactGroup, PersonalDocument, ToDoItem, OrganizationEntry and PlanNode between them read tagName, children, attributes, name, value and text as raw fields. Because of that, the markup types can't change how they store data, and any caller could modify a parsed tree.

With the fields moving behind accessors, I swap each field read for its accessor: TagName(), Children(), Attributes(), Name(), Value(), Text(). I keep the comparisons, branch order and dispatch exactly as they are. I don't add wrappers or a compatibility layer, because the edit is mechanical in each reader. Helpers that are already methods, such as FindAttribute and ValueAsInt, are left alone. Children() needs to return something iterable by const reference so the range-for loops and the ContactGroup pointer to a nested child still work. That return type still needs a look. A test should round-trip a plan with a long-term goal, several years and weeks, and confirm the counts and contents match.